The render tool stops writing the moment the input file ends, so anything an effect produces after that, such as an echo or reverb tail, is cut off. There is no way to ask for extra time at the end. Plug-ins with one input and one output cannot sensibly process a stereo file either. I want a `--tail` option that takes a length (for example "50ms" or "0.004") and keeps rendering silence through the plug-in for that long. I also want a mono plug-in to handle each channel on its own, with every setting and automation applied, and without the channels bleeding into each other.

Today the host feeds the plug-in exactly the input's frames, block by block, and writes exactly that many frames. The verbose summary reports frames, channels, rate, block size and the output format, and nothing about time after the input. A plug-in whose effect outlasts its input loses that part of its output. There is also no per-channel path for a plug-in that declares a single input and output.

For the tail I keep the default at zero, so existing renders stay bit-for-bit the same. The user gives a length in time, and the host converts it to frames at the file's sample rate. I am not pulling the length from the plug-in's own reported tail size. The info output can show that number, but the user decides how long to render, and zero stays the safe default. The verbose line gains "tail of 0 frames" between the block size and the output format, so the existing verbose test needs that text. After the input runs out, the host keeps calling the plug-in with silent blocks until the tail frames are done. The last block may be partial.

The echo fixture returns each frame 64 frames later at half level, which makes the tail easy to check exactly. The test uses 800 frames at 8000 Hz with blocks of 100 and three tail values. "50ms" should give 400 extra frames, four whole blocks. "0" should give none. "0.004" should give 32, a partial block, which covers the case where the tail ends mid-block. Every sample must equal the dry input, zero past the end, plus half the input from 64 frames earlier. With two channels interleaved, that is 128 samples back. I compare with exact equality so any change in gain or block boundaries shows up.

For mono plug-ins, the host opens one instance per channel. Each instance goes through its own whole lifecycle: open, the `--set` values, rate, block size, mains on, one automation call per block, mains off, then close. Each instance processes only its own channel, so each keeps its own echo state. The fixture logs calls with an instance prefix such as "1: " and "2: ". The test therefore filters the log by that prefix and compares each instance's sequence exactly. With 1000 frames in blocks of 250, that is four process calls and four "set 0 0.5" lines, and the instance reports "processed calls 4 frames 1000". A total of 24 log lines makes sure no third instance or stray call appears. The output check is input plus the 0.125 offset plus half of the same channel 64 frames back. If the channels were mixed, or if one instance handled both, that check would fail.

Some edge cases need care. The conversion from time to frames must round predictably. A 0.004 s tail at 8000 Hz must come out as 32 frames, not 31. Fractional tails should not crash on the last partial block. Automation past the end of the input probably needs a look, to decide what value applies during the tail.

Other parts move with this. Option parsing has to accept `--tail` with a unit or plain seconds and refuse negative or overlong values. The help text and the info report should say whether a plug-in renders as one instance or two, and the option and error tests change to match.